The check command hides what the Tarvik service says when a query fails. A search with no hits prints only "Result: 0", although the service explains why, for example "0 Banken gefunden (Bankdaten vom 01.12.2024)", which also tells the user how old the bank data is. A BIC the service rejects comes back with a bank name such as "*BIC ung&uuml;ltig". That is a failure message, not a bank, so it should be shown decoded and reported with a failing status. Users should see the service's own wording whenever it gives one.

The check command test uses a fake Service. For a search it returns only a "banken" array, empty when the query is "Nichts". For a BIC without an IBAN it returns "Commerzbank" for COBADEFFXXX and an empty bicname for anything else. Two BIC outcomes are covered today. A named bank exits 0 and prints Result, Resulttext, BicName and BicSct. An empty name exits 1 and prints only "BicName: ". A failed search prints "Result: 0". No case has a service reply that carries a text on failure, so the command's handling of such text is untested. The server side no longer copies ResultText into BicName. That probably means the rules already put the failure text into the name, so a "*"-prefixed bicname is what clients now receive for a bad BIC.

I extend the fake rather than add a new fixture, so the existing rows keep working. The search reply gains a "resulttext" string variable. For "Nichts" it carries the "0 Banken gefunden …" text, and for every other query it is empty. For bic=ABC the bicname becomes "*BIC ung&uuml;ltig", with the entity left unresolved as the service sends it. That way the test also checks that the command decodes it to "ü".

The command itself probably needs to change in two places, and I still have to look at it. First, a failed search should print the service's Resulttext after Result. The Köln search already prints an empty "Resulttext: " on success, so printing it on failure matches that. Second, a BIC answer whose name starts with "*" has to count as a failure. It should print only the BicName line and exit 1, the same as an empty name, rather than the success block with exit 0. An empty name must still fail exactly as before, and a real bank name must still succeed. The search client test elsewhere now expects the service's resulttext to win when present and the earlier text to stay when it is absent or empty. Whatever shared reading the command uses should agree with that.

The test should pin down four things. bic=ABC must exit 1 and print exactly "BicName: *BIC ungültig\n". search=Nichts must exit 1 and print both the Result line and the decoded Resulttext line. The request strings must stay unchanged. The rows for COBADEFFXXX, XXXXDEFFXXX and the Köln search must keep their current output, so that the empty resulttext added to successful searches changes nothing visible.